The `new` command decides which `--series` names it accepts with a stopgap rule. That rule admits any concrete series class and hand-lists the abstract bases to refuse, because bars and the fast line had no gallery rows. Those types, and the functions, now get their rows when the chart library starts. The command should accept exactly what the series type gallery lists and refuse every base that draws nothing, including TCustomLineSeries and TCustomBarSeries. Then the CLI and the gallery agree on one source of truth.

AddSeriesOfClass looks the name up in TClassRegistry and then calls IsDrawingSeriesClass. That helper accepts anything SeriesTypeRegistry().Find knows. It also accepts any non-abstract TChartSeries descendant other than four bases it names: TChartSeries, TCustomSeries, TCustomLineSeries and TCustomBarSeries. Its own comment says this fallback exists only because bars and the fast line have no gallery rows yet. Those rows now exist, so the fallback is dead weight. It is also a trap: any new concrete class would pass the check without a gallery entry, and every new drawing-less base would need another exclusion here. I replace the helper with a plain registry lookup, so the gallery table is the single authority. The error text and its wording stay as they are.

With the helper gone, this file no longer refers to TCustomBarSeries or anything from series/Registration.h. I drop those includes and leave the includes in sorted order. ParseNewChartOptions calls RegisterFunctionClasses right after StartChartLibrary. The gallery now seems to carry the function rows from start-up, so that registration probably happens inside StartChartLibrary already. I need to confirm this before I remove the call. Otherwise function lookups for the command that computes the last series with a function would break, and that command's test should catch it.

The CLI tests should pin down a few cases. TFastLineSeries must still be accepted, including the case-insensitive "tfastlineseries:stairs" form. TChartAxis must still be refused, along with TChartSeries and TCustomSeries. TCustomLineSeries and TCustomBarSeries must now be refused too, each with exit status 1. The gallery tests should check the registry count and the new Standard page contents, and bars should take the place Area held in the sub-gallery test.